HTML validation has several problems. A document with unsaved edits is validated from the old file on disk, not from what the user sees. A document without a file is checked from a temporary copy that disappears at once, so the summary cannot find its figures afterwards. Every run deletes any existing file at the results name, and clicking OK in the summary deletes it too, even when it is the user's own file. A document named "*.val" would lose itself. When the registered validator has been moved or uninstalled, the user just gets "install it", although a validator ships with the program. Validation should check what is on screen and never destroy the user's files.

Today Validate decides by isUnsavedCaption. A document with a caption gets CheckHTML on the absolute path of that caption, whether or not the editor holds unsaved edits. Any other document is saved to "TempView.htm" inside a QTemporaryDir that is local to Validate. So the copy and the results written beside it are gone as soon as Validate returns. ReportSummary then looks for resultsFilePath(caption), which never points at that copy. CheckHTML starts with platform::removeFile(results) so that stale results cannot pass for new ones. THTMLValSummary's OK button removes its file as well. Both deletions assume the ".val" file belongs to us. If the document itself is named so that resultsFilePath returns the same file, the first deletion wipes the document.

I want a per-form record, ValidationRuns::of(form), that outlives a single Validate call. It keeps a copy folder that lasts as long as the form (freshCopyFolder), the results file of the last run for each document (setLastRun, lastResultsOf), and the set of results files a run actually wrote (recordWritten, removeWritten). Validate checks the file itself only when the caption names a real file, the document is clean, and the file exists. In every other case it saves the editor's lines to a copy in that folder. The test for "has a file" moves to hasNoFileOfItsOwn, which the preview code also uses, so both places agree on untitled documents, web addresses and empty captions.

I do not delete anything before a run. Instead I take platform::fileVersion of the results path before and after, and I accept the results only if the run finished, the file exists, and its version has changed. That guards against stale results as well as deletion did, without touching a file someone else owns. A file counts as ours only once the run has written it, so only those files are recorded. ReportSummary then removes the file on Accepted and only if it is in that record. The summary dialog therefore stops deleting anything and simply accepts. It also reads nothing when given an empty path, which is the case for a "*.val" document that has no run of its own. I check platform::sameFile(results, file) both in Validate and in CheckHTML, because CheckHTML can also be reached by other callers. When the check matches, the user gets an explanation instead of a run. CheckHTML now returns bool so that Validate records a run only when the run wrote results that could be read.

For the validator itself, validatorToRun replaces the bare readValidatorCommand calls in every place that starts it: configure, the external run, and the check. If the registered program no longer resolves through programExists but the bundled htmlval does, I use the bundled one and re-register it. A RegistryError only means the next run looks again. I tell the user once per form, and only when something had been registered before, so a first install stays silent. If neither program exists, the registered command is returned unchanged, and the old missingValidator message still applies.

runWithCancel gains a title parameter, so all its callers elsewhere need a look. I pass the same "HTML Validator" title for both runs here.

Tests should pin down several cases. A dirty document is validated from a copy, not from its file. The summary after an untitled run finds that run's figures. A pre-existing results file survives a failed or cancelled run, and survives OK in the summary when no run wrote it. A "*.val" document is refused and left intact. A missing registered validator falls back to the bundled one with a single notice.